Connecting Codex or Grok rewrites TOML config, and disconnecting removes what connect wrote. Today, anything standing at a key connect writes is treated as connect's. So if the user later changes one of those values, reconnecting or disconnecting throws their edit away. Also, an array of tables such as `[[model_providers]]` that sits where a written table goes, or above it, is silently dropped along with all its elements. The user's edited values should stay theirs. A conflicting array of tables should make connect refuse, with a reason, rather than lose the user's data.

Right now each `WrittenTable` holds plain key/value pairs. `ownedBy` hands on only the keys, so `TomlOwnedTable` tells the line sorting which keys a writer owns but never what it writes there. Every line at a written key therefore looks like connect's. Whatever the user typed into `wire_api`, `base_url` or `api_key` after connecting goes the same way as connect's own lines. To tell the two apart, the sorting needs to know per key what connect put there.

Not every value can be compared as text. Fixed values like `"\"responses\""`, `"true"` or the provider name are known exactly, so their TOML text is enough. The gateway URL and the key depend on what connect was given at the time, and an earlier connect may have used another gateway root or key. For those I can only ask whether the value names one of our gateways or is one of our keys, which `OurSettings` answers. So each written entry gets a kind alongside its key and value, defaulting to fixed. Only `base_url` (address) and Grok's `api_key` (key) are marked. `ownedBy` then fills `values` in step with `keys`, carrying the text only for fixed entries. An address or key text would only invite a wrong exact comparison. The default keeps all the existing brace initializers valid without touching them.

I could instead store every value as a string and compare exactly, but that breaks whenever the gateway or key changes between connects. I could also have the generic TOML code recognise `base_url` and `api_key` by name, but that ties it to these writers. The writers know what they write, so they should say it.

The second problem sits in `headerBlock`. An array-of-tables header where `nameStartsWith(path, header.name)` holds is currently returned as dropped, so the user's whole array goes. It can't be kept either, because the written table would then parse as part of its last element. The honest answer is to refuse. `headerBlock` becomes a `Result<Block>`, and this case returns `fileKept` with a message naming both `[[...]]` and `[...]` via `displayName`. `tomlLineFates` passes the error up. The `atOrBelowWrittenKey` check stays first and still drops. The top-level table, whose path is empty, is still skipped in the loop. The comment on `keepUserToml` in the header should list this new refusal among its reasons.

For edge cases: `values` defaults to empty, so any other caller that builds `TomlOwnedTable` without values presumably keeps its old behaviour. The code that reads the values probably has to skip tables without them. A fixed string may be spelled differently by the user, for example with single quotes. The comparison on the other side apparently normalises strings through `quotedString`, so that should still count as connect's. The kinds must stay aligned index for index with the keys, which building both in one loop ensures.

Tests should cover several cases. A `[[model_providers]]` or `[[model_providers.tovihub]]` array makes Codex connect refuse with the reason and leaves the file untouched. A user-changed fixed value, such as a different `wire_api`, survives reconnecting and disconnecting. A `base_url` naming a foreign host stays, while one naming our gateway is replaced or removed. Grok's `api_key` is treated as ours only when it is one of our keys. And `ownedBy` yields one value per key with text only for fixed entries.